The "Info for STORED Records" mailing listing ends with stray blank lines after the last record. It should end on the final record line, and the listing tests should check rows and not be thrown off by empty space at the end.

Today the `lines` helper splits the document's plain text on newlines and returns every piece. For the Stored case the expectation ends in "||", which means two empty lines after "1 Stash Rd". The listing change probably lays the records out in a table. A Qt text document always keeps an empty paragraph after a table, so one trailing empty line remains no matter what the listing code does. I don't want every expectation to carry that artefact. Instead, `lines` drops trailing empty lines, so each case names only the visible content.

I trim only at the end. Blank lines between sections still count and must stay pinned. A document that is entirely empty now yields an empty list instead of a single empty string. I still need to check that no case relies on that, or on trailing blanks. The Stored expectation then ends at the address row, and the other cases should still match as they are.